When a driver adds a device, it creates the device's symbolic link before it has finished adding the device, and the card drivers work this way. The device server makes the client socket as soon as the link exists. A client that connects during that window is refused, because the kernel still sees the device as initializing. For clients this is a spurious failure that depends on timing. An open that arrives while the driver is still adding the device should wait, within a limit, for the driver to finish and then succeed, instead of being refused.

Today `DeviceServer::Serve` calls `kernel_.OpenFile(listener->link, &file)` once, writes that status back with `WriteOpenReply`, and shuts the socket if the open failed. The listener for a link is created when the link is created. A driver that calls `CreateSymbolicLink` while its device still carries `kDoDeviceInitializing` therefore already has a live socket. An open against that device comes back as `kStatusNoSuchDevice`, and the client receives that refusal even though the device will be ready a moment later.

I want the retry to happen on the server side. Making every client retry would push a kernel-internal detail across the wire. I also cannot retry on every `kStatusNoSuchDevice`, because that status also covers devices that really are gone. So the kernel needs a query, `LinkTargetInitializing`, which takes `names_mu_`, resolves the link to its target, and reports whether that device's initializing flag is still set. `Serve` retries the open in a short sleep loop, but only while the status is `kStatusNoSuchDevice` and the target is still initializing. The loop stops at a fixed deadline so a driver that never clears the flag cannot hold a connection forever. I am setting that deadline at ten seconds. Any other failure status, or a link that no longer resolves, ends the loop at once and is reported as it is today. Polling every millisecond is crude compared with waiting on a condition variable, but it does not require the kernel to signal flag changes, and this window is rare and short.

The test has to reproduce the real order of events. It loads a driver whose create, close and cleanup handlers succeed, creates the device, links it, and checks that the socket path exists. A second thread clears `kDoDeviceInitializing` after a delay while the client opens with a generous timeout. The open must succeed, which shows the server waited rather than refusing. The client timeout must be longer than the server's deadline so that it cannot hide a refusal.